When a record that another machine deleted is written out again, its stamp comes from asking the clock to tick at the reference date. That passes the clock a made-up wall-clock reading. I want that stamp to come from the clock directly, with no fake date involved.

Today `collectExport` stamps each owed-only record whose object still exists and has owners with `stampAboveAllSeen`, which calls `clock.tick(Date{})`. That works only because the reference date's physical stamp lies below every stamp seen, so the `last_ + 1` branch wins. But `tick` also calls `noteWallClock(now)` first, so the clock is told the wall clock reads the reference date. That is probably wrong for anything that later uses that note, such as `isWithinReach`. The local helper also depends on how `tick` works inside.

I'll give the clock its own operation, `tickAboveSeen`. It bumps `last_` unless `last_` is already the largest `int64_t`, and never touches the wall clock. `tick` will then take the max of it and `physicalStamp(now)`. I'll delete the helper and move its explanation next to the call. Tests should check three things. The stamp is exactly last seen plus one, whatever the wall clock reads. The stamp stays put at the maximum. The wall-clock note is left alone.